Several parts of the program ask the desktop for a file's picture, and each does it its own way. The URL history has its own lookup, and the Favorites menu has another for shortcut pictures. The pictures can therefore disagree and the lookup code is repeated. I want one shared way to get the desktop's picture for a file. It should cover a file's type by name, an existing file or folder itself, and the Internet-shortcut picture, and it should give consistent results at 16 or 32 pixels.

Today the URL history module guesses content types with GIO, walks the themed icon's names to find one the theme has, and loads it by name. The Favorites folder does much the same in ShortcutPicture for "application/x-mswinurl", with "text-html" as the fallback. It also uses a plain "folder" picture for every folder. These two paths resolve names differently, so the same kind of file can get different pictures. I'll declare a single GetShellFileIcon in the icons header with a lookup mode. By-name mode guesses the type from the name alone. Item-first mode asks for the real file's icon when the path exists and falls back to the name otherwise. GetShortcutIcon wraps the "xxx.url" case and never returns null.

For an empty path, an unknown type or a theme with no match, GetShellFileIcon returns null, so each caller keeps its own default. The size is 32 when large and 16 otherwise, forced to that size. The history and Favorites callers then switch to these functions. Tests should pin down three things: an existing folder gives a non-null picture in item-first mode, an unknown extension gives null, and the shortcut picture is never null.